Sizes and positions the main window remembers do not come back as they were left. Across starts, the group tree's height and the left column's width creep from one run to the next even when nobody touches them. A value a person set, such as a group tree height of 174, is not shown that way and is not stored that way at the next close. The window should reopen exactly as it was closed, every time. That covers the bounds, the splitter sizes and the list column widths. Both a first start with the defaults and values a person chose must survive any number of starts unchanged.

Today `ReadSettings` reads `TreeWidth` and `FilterHeight` and passes them through `sane`, which falls back to the default outside 20..5000. It then hands them straight to the splitters: `mainSplit_->setSizes({tree, std::max(200, width() - tree)})` and `leftSplit_->setSizes({filter, std::max(100, height() - filter)})`. `WriteSettings` later stores whatever `sizes().value(0)` reports. The trouble is timing. These sizes are set while the window is still being set up, before it is shown and laid out. When the splitters get their real geometry, Qt spreads the difference across the panes. `mainSplit_` gives it to the right pane through `setStretchFactor(1, 1)`. `leftSplit_` has no stretch factor, so its panes probably scale in proportion and the first one moves. The value saved at close is therefore the redistributed one. It is read back next start and shifts again, which is the drift.

Tuning the second size or the stretch factors only moves the problem around, because the first pane's size still depends on how big the splitter happens to be when the layout settles. What I want is for each splitter to remember the first-pane size it was asked for. That size should hold through the initial layout and resizes, and it should change only when the person drags the handle. That value is then what gets written back. I'll put that behind a small `SplitterSize` object per splitter, kept as `treeWidth_` and `filterHeight_`. `ReadSettings` builds them with the sane value and `WriteSettings` asks them for `Value()`. With that object keeping the first pane fixed, the stretch factor on `mainSplit_` is no longer the mechanism for this, so I'll drop it. I still need to check the left column behaves sensibly when the window is resized by hand.

Edge cases to watch: a window closed almost immediately after opening must still store the requested size and not a half-laid-out one. A window narrower than the stored tree width shouldn't lose the stored value. The `sane` fallbacks keep rejecting garbage as the existing test expects. `lists_->ReadSettings`/`WriteSettings` and `StoreBounds` probably need a look for the same sort of drift, since the test covers their keys too.

The test should start the window repeatedly against a project, with a block selected so the lists are populated, and close it each time. First it checks that a default start writes identical values for Left, Top, Width, Height, TreeWidth, FilterHeight, ListHeight and the seven input and component column widths on every later start. Then it writes a person's values into the ini, including `FilterHeight` 174. Over several starts, each of those values must survive unchanged, and `Groups()->height()` must actually be 174, so the window shows what it stores.